A replay today holds only key changes, so it reproduces a run only when the user happens to pass the same --seed. Nothing tells you when playback has drifted from what was recorded. I want a recording to carry its own seed and periodic checks of the world state. A replay should then use that seed unless --seed overrides it, and it should stop where the world no longer matches. The help text should describe all of this and list the exit statuses, so that scripts can tell a diverged replay from other failures.

Right now the option parser checks a --replay file at parse time by loading it into a plain vector of ReplayEvent. A bad file becomes a usage error. Apart from that it only stores the path. The help text describes replay lines as "FRAME down|up KEY" only and says a seed plus replay gives the same run, which leaves it to the user to remember the seed. The replay format is gaining an optional "seed N" line and "FRAME check HEX" lines, so loadReplay now fills a ReplayFile, and the parser has to follow that type.

Since the file is already loaded once here, the cheapest place to learn its seed is this same spot. I copy replay.seed into out.replaySeed, an optional. I don't reopen the file later just to fetch the seed. An explicit --seed should still win. Without either, a fresh seed is chosen and written to the log so the run can be repeated. Where that precedence gets applied still needs a look on the caller's side. Old files with no seed line keep working because the seed is optional.

The usage text gets the longer --root fallback, the new --seed wording, and the record and replay formats, with checks every 100 frames. It also gains an exit status table: 0 played, 1 cannot start, 2 usage error, 3 an output file of --trace, --record or --screenshot could not be written (play continues), 4 the replay diverged. Those codes have to match what main actually returns, which I need to confirm. Tests should cover three things: a replay with a seed line fills replaySeed, one without leaves it empty, and a malformed seed line still produces UsageError with the file-and-line message.